Two tests in the grid movement test file, the wheel test and the scroll-in-view test, each build the same grid by hand. The form's client area is sized to 300 x 200, and the grid is parented to the form with bounds 0, 0, 300, 200 and 5 columns. Only the row count differs. This copied setup is easy to let drift apart and makes each test longer than its actual point. The wanted outcome is one shared piece of setup, with each test stating only how many rows it needs.

Right now WheelMovesTheRowOrScrollsAndCtrlWheelZooms and ScrollInViewCentresACellOutOfView each repeat six lines. They set the form's client size, create a TExStringGrid owned by the form, set its parent and bounds, set five columns, and set the row count (60 in one test, 100 in the other). Both tests depend on that exact geometry. The wheel test uses the row and scroll position, and the scroll test compares against VisibleRowCount. So any helper has to reproduce the setup exactly.

I'll add a small function in the file's anonymous namespace next to Header. It takes the form by reference and the row count, and returns the grid pointer. The form stays owned by the test on its stack, and the grid stays owned by the form, as it is now. The helper therefore returns a raw pointer and does not try to manage lifetime. Passing the row count is enough; I won't add column or size parameters until another test needs them. The order of the calls stays the same: client size, then parent, bounds, column count, row count. That way nothing about the visible row count or the scroll state changes. The tests' assertions stay untouched, and they pin down that the behaviour is the same after the refactor. No new test is needed. I should check whether any other test in the file builds the same grid and could use the helper too.